The combined risk figures that set a potential survey against its resistivity survey are assembled only inside the report's page painting. Nothing else can get the same lines and rows, and the report cannot be checked without painting it. The figures should be available from the shared statistics code, worded exactly as the report prints them, so that other views and tests see identical text.

Right now the Combined branch of PaintSurveyReport does all the work inline. It calls TallyRisk on CombineSurveys(object, *partner, t, options.map.alignment). It builds one row per risk level from RiskNames with "count (percent %)". It formats PairedLine with tally.paired and UnpairedLine with tally.potentialOnly and tally.resistivityOnly. Because that text exists only while painting, the risk figures can be reached only through a paint device. I'll move the computation next to StatisticsRows and return a small struct: the paired line, the rows, and the unpaired line.

I'm returning finished strings rather than exposing the RiskTally. That keeps the wording in one place, which is also how the other helpers in this header work. The report then only places the three pieces and keeps its title, heuristic note and matrix as they are.

A test should fix the row order and the count-and-percent format. It should also check that positions measured by only one survey appear in the unpaired line and not in the shares, and it should cover a case where nothing pairs.